The stream callback fills the audio buffer and nothing else, so a scope window now opened at start-up only ever shows an empty surface. Each audio block should redraw the scope, and the sound should keep playing unchanged when no window could be opened.

Right now stream_callback clamps the frame count to MAX_FRAMES and writes each sample to both channels as little-endian 16-bit values. It does not touch the screen at all. With open_screen in place, `screen` is either a 32-bit 0x00RRGGBB surface or null. The header says that after start-up only the audio thread touches it, so the callback is the one place to draw. That avoids any locking with the main thread. I clear the surface before generating the block and call draw_scope after the samples are written, probably so the scope plots the finished block. Both steps are guarded on `screen` being non-null, so with no window the sound still plays on its own.

The ordering at exit matters too. FSOUND_Close is registered after SDL_Quit, so the stream stops before video shuts down, and the callback never draws into a surface that is gone. A test should check that the output buffer is byte-identical whether or not `screen` is null. It should also check that with a window, each callback clears the surface and then draws.